The helpers from the platform core layer (resource directory lookup, dial-string languages and cache clearing, field escaping, path conversion, number parsing, macro reading) sit directly in the top-level `krv` namespace. Other layers already live in sub-namespaces such as `krv::base` and `krv::tools`. These core helpers should live under `krv::core` so that names show which layer owns them and do not crowd the shared root.

The dial-string source file opens a plain `namespace krv` around `resourcesDir`, `clearDialStringCache` and the other exported helpers. Its anonymous-namespace code calls `krv::resourcesDir()` and `krv::unescapeField()`, and the free function `dialStringAllLangs` calls `krv::dialStringLanguages()`. The table/export source also wraps its helpers in `krv`. Every caller uses `krv::` qualification. The base layer already sits in `krv::base` and the command-line tooling in `krv::tools`, so this layer is the odd one out. I am moving these helpers into `krv::core` with a nested namespace definition. I am not adding a using-directive or a namespace alias. A using-directive would keep old call sites compiling, but it would also leave the ambiguity I want to remove. Explicit qualification keeps each call's owner visible.

The global free functions such as `dialString`, `dialStringAllLangs`, `ObjectExportReadFile` and `readFile` stay global. Only their internal calls change. The anonymous-namespace helpers reference the functions before the reopened namespace block, so the matching header declarations have to move to `krv::core` as well, or lookup fails. I have to update every caller: the properties list, the macro tool, the table code and the tests. I should grep for any remaining `krv::` references to these names. `krv::base::` calls like `writeFileAtomic` stay as they are. The existing tests should pass once they are requalified, with no change in behaviour.